The crash-safety test for the configuration file no longer fits the code it checks. It calls a regional-format helper that the shared group-save header no longer provides. It also counts a "QVZizaVure.QVS.lock" file beside the configuration as a leftover temporary file. The test should build again and count only real temporary files.

Today initTestCase calls GroupSaves::useFixedFormats() before it builds the model file. The shared header drops that helper, and with it its FormatSettings include, so the call has to go. Both sides probably no longer depend on a fixed date and time format. I will only drop the call and keep the rest of the setup as it is. The model is still written the same way, one save at a time.

In killedWriterLeavesOldOrNewGroups, the test lists every file in the home directory whose name contains "QVZizaVure.QVS." and counts any match as a temporary file the killed writer left behind. A lock file named "QVZizaVure.QVS.lock" now probably sits beside the configuration while writing, and it can outlive a killed writer. It matches the filter but is not a half-written configuration. I will make the list mutable and remove that one exact name before checking it. A looser pattern is the wrong fix, because it could hide a real temporary file. Any other match still makes the run count once in leftTemporary, and each still goes through the checks that follow.